The studio test for text emitters only checks that a saved text emitter reopens and renders the same at the default layer size. Nothing checks that, at a different layer size, the studio and the command-line `render --size` draw the text alike. A mismatch there would ship unnoticed.

The test `TextEmitterSavesAndRendersTheSame` saves a text emitter to title.json, reopens it, and compares the finished images with each other. It also checks that the alignment combo box reads "Left". All of that happens at the window's current layer size, 64x36. Text is probably laid out for the size it is drawn at, so a difference between the studio's path and the command line's path would only show at some other size. I want to pin down that both draw the same text for the same size.

In the same test, I'll resize the window to 96x54 and wait for a finished frame. I'll write that frame out as an 8-bit PNG with `writeImageFile`, going through `hostWorldFromQImage`. Then I'll run `render --quiet --settings title.json --size 96x54` and compare the file bytes. Comparing encoded files, not QImages, means both sides go through the same PNG writer. Afterwards I'll set the size back to 64x36 and wait again, so the flame check that follows still sees its original frame.